The list of mouse interaction modes exists twice, once in the main window and once in the GL view, and the two have to be kept in step by hand. Tools also pick their mode with bare numbers such as 1, 5 or 9, which hides their meaning and lets wrong values through. There should be one shared definition that the window, the views and the tools all use by name.

Right now GLContextWnd declares its own InteractionMode enum, PointMode = 0 through PCLMode = 9, next to the static interactionMode() and setInteractionMode(int). TarvexGUI declares an identical enum. ToolWidget has no enum at all: it takes and stores a plain int, and the tools pass literals like 1 for NormalMode or 9 for PCLMode. That is why TarvexGUI has to cast back and forth between its enum and int with int(mode) and InteractionMode(mode). My plan is to move the enum into a small header and put it inside a base type, InteractionModes. GLContextWnd, TarvexGUI and ToolWidget each inherit from it, so the names stay usable without qualification inside each class, and as ToolWidget::ROIMode from outside.

Inheriting a base with no data in it is cheaper than a namespace-level enum, because every existing unqualified use keeps compiling. In GLContextWnd I am leaving interactionMode() and setInteractionMode(int) on int for now, since the comment in TarvexGUI says other values may be stored. Implicit conversion still lets TarvexGUI pass the enum to it. ToolWidget's constructor, its getter and the mode request handler switch to the enum. The tools swap their literals for names, and the test tool that takes an int needs an explicit cast. A test should check that a tool built with ROIMode still reports 3.